The bill of materials that inspect writes for an installer misstates what the installer does. An installer with a blank "TYPE" attachment is described as a "gui" run, though blank means silent mode. An installer with no "TYPE" attachment at all still gets targets and conditions, though it exits with code 1 and writes nothing. Entries on script lines after a line that fails on some Windows are listed as written there, though the installer stops at that line. The document should report only what the installer will really write, and where its script stops.

Today DescribeInstaller calls install::ReadRunType and ignores whether it succeeded. It then substitutes "gui" for an empty run type, and feeds that to ViewScript and to every entry's conditions. That gets two cases wrong. A blank payload means silent mode, so the script should be viewed with the blank run type and the document should say so plainly. A missing attachment means the installer exits with code 1 before it touches the script, so no entry should be given a target or a condition as if it were written. The installer component's runType property also prints the raw string, so an absent attachment and a blank one look the same.

The second problem is in ScriptProperties. For each line naming the entry, it collects the Windows kinds whose selected flag is set, and it turns them into an architecture and version pair. But the installer stops at the first selected line with a problem on a given kind. Any later line, even one that is selected, writes nothing there. FirstFailingLines now gives per-kind indices of that stopping line, with SIZE_MAX when the script runs to its end. I'll keep the result next to the lines and skip a kind whenever line.index is at or beyond its stop. The pairing argument still holds: tags test architecture and version independently, and a failure stops a kind for the rest of the script. So the kinds that still write a line form the same kind of pair, and the "any"/"6+"/"<6" rendering stays valid. The fallback text changes from "selects" to "writes", because a selected but unreachable line no longer counts.

Rather than growing the EntryComponent signature further with lines, stops, a typed flag and the run type, I'll bundle them into one small struct, computed once in DescribeInstaller. When untyped, ScriptProperties returns early. Non-script entries get one condition saying there is no run type and the installer exits with code 1. install_script keeps only its role, as it already skips the "none" line. The run type text gets a small formatter so a blank one reads as "" (blank: silent mode) in conditions. The installer's runType property says "none: no "TYPE" attachment" when untyped. I'll also add "script:stops" properties to the setup component from ScriptFailures, one per kind that stops, labelled with the kind. That way the document and verify report the same stopping point. When untyped there is nothing to report, since the script never runs.

Separately, CheckSbomPath leaves this file. Inspect now guards its --sbom output against all of its inputs through a shared output-over-inputs check. That check also covers the root keys and the files a build of the named project would read, and it relies on the existing-files helper. I still need to look for any other caller of CheckSbomPath and its declaration before deleting it. With it gone, <filesystem> and <system_error> are no longer needed here.

Edge cases: a script whose very first selected line fails on a kind should give that kind no targets at all. A line selected only on kinds that have already stopped should produce no target. If every line for an entry is cut off, it should fall through to the "none: no script line writes it" condition. A duplicate-named entry in a crafted bundle still gets unique references, and both copies read the same conditions.

Tests should pin down four things. First, an installer without "TYPE" yields the untyped runType text, the exit-code condition on payload entries, and no script:stops. Second, a blank "TYPE" is viewed as silent mode and printed with the blank label rather than "gui". Third, a script with a line that fails only on, say, pre-6 Windows narrows later entries to "Windows 6+" and emits one script:stops entry per stopped kind. Fourth, a script with no failures keeps its existing conditions.